The download engine can only fetch each file from one address. It always asks the server how big a file is, and it never checks what it received. If one mirror is broken, the engine keeps pausing and retrying that same mirror. A corrupted file is moved into place as if it were fine.

Items should be able to list several addresses. When one address fails, the engine should move to the next at once, and it should pause only after every address has failed. The total number of failed attempts should stay bounded.

When the plan gives a checksum, a file that does not match it must never reach its final path, and its damaged data must not be reused when downloading it again. When the plan gives a size, the engine should not ask the server for it.

Today `AttemptDownload` reads the single `item.url`. It calls `QueryRemoteSize` every time, and once the partial file is as long as the remote one, `GiveFinalName` renames `.tmp` to the final path without looking at the contents. In `Fetch`, each failure either bumps a counter or resets it after progress. The loop then waits `RetryDelay(failures, ...)` and tries the same address again. So a dead mirror costs real pauses, and bad bytes get through.

I want `DownloadItem` to hold a list of `urls` plus an optional `sha1` and `size`. In `Fetch`, an address index advances after each failure and picks `urls[address % size]`. The pause is zero unless the index has just wrapped around to the first address. That way the next address is tried at once, and the backoff only happens after a full round has failed. The backoff should grow per round, not per attempt, so I pass roughly failures divided by the address count, rounded up, into `RetryDelay`. The `failuresBeforeGivingUp` bound still counts every attempt across all addresses. I could keep a separate counter for each address, but that would multiply the total time spent on a file that is simply gone. An item with no addresses fails straight away with a clear reason instead of indexing into an empty list.

For the checksum, the check belongs right before the rename, so no path can put an unchecked file in place. On a mismatch, the partial file is removed and the reason names SHA-1 along with both digests. Because the file is gone, the next attempt starts from byte zero rather than resuming on top of damaged data. The comparison has to ignore case, since plans may write digests in upper case. It also has to reject digests of different lengths, so a truncated expected value never matches. A planned size simply replaces the HEAD query.

Adding fields makes the positional aggregate initialisers in the tests fragile. I'll switch them to designated initialisers, both here and in the window and archive tests. `ServedPath` should read the first address.

The tests need to pin several things down. A broken first address followed by a good one should complete with exactly one retry, reported with zero delay and reason "HTTP 500". When both addresses fail, the sequence of retry delays should be 0, 20ms, 0. The final reason should be the last error, "HTTP 404". Request counts per path should prove the engine alternates between the addresses. For checksums, an upper-case correct digest must succeed. A file expected to digest to all zeros must fail with "SHA-1" in the reason and leave only the good file on disk. Every attempt on the bad file must be a full GET with no "bytes=" range, and their number must equal `failuresBeforeGivingUp`. For planned sizes, the engine must send no HEAD request, and a `.tmp` that is already complete must be renamed with no GET at all.

The digest itself gets its own test against known texts. It should cover incremental updates, `HexDigest` starting over afterwards (so the empty-input digest comes out next), and `SameDigest` being case-insensitive and rejecting values of different lengths.